The benchmark plan generator only writes comma-separated plans in single-byte text. The converter is now expected to handle plans the way Windows programs write them: Excel exports that use semicolons as the list separator, with decimal commas inside fields, and UTF-16 files that begin with a byte-order mark. Without inputs like these, those paths cannot be measured. The generator should be able to write semicolon-separated plans with realistic decimal-comma fields, and should also offer a UTF-16 little-endian form, selected in the tool by `--semicolons` and `--utf16`. Ordinary comma-separated output should stay as it is.

Today `Header` returns a fixed comma-joined string. `AppendLine` puts commas in by hand: one after the id, one glued onto the task whether or not it is quoted, and one built into each of the two date strings. It also builds in the comma after the finish date and adds the one after the level. The separator is spread over many literals, so it cannot be switched. I'll read `options.separator` into a local `sep` and add it as its own piece between fields. The task and the dates become bare values, which makes the field layout easier to follow. For the header, I'll rewrite each comma in the existing string to the separator rather than keeping a second copy of the column names.

A semicolon file with no commas in it would be too easy for the scanner. Real German-style exports hold values like "7,5 Tage", so when the separator is ';' I'll add a work field: a whole number, a decimal comma, a digit and " Tage", ended by a semicolon. This field comes right after the level and before the notes. In comma mode it is left out. The quoting rule for tasks still keys on commas and quotes. Under semicolons, that quoting is not strictly needed but does no harm. I should check whether any task word can contain a ';', because such a word would then need quoting too.

For UTF-16 I'll add `ToUtf16Le`. It writes the FF FE mark and then each byte followed by a zero, which is only correct for ASCII input. I need to confirm that every word table the generator picks from is plain ASCII. The tool's main probably wraps each chunk in this conversion and has to emit the mark only once. It also needs a look at how the megabyte target is counted once the output doubles in size. A test should pin down three things: the header uses the chosen separator, and a seeded semicolon row has the work field in the expected place. It should also check that `ToUtf16Le` of a short string gives FF FE followed by 2n bytes.